The settings dialog is built at start-up in Windows::build, along with its fader and its signal connections, even though most sessions never open it. It has many controls, so it slows start-up and holds memory for nothing, and the settings store already keeps every live value. The dialog should come into being only when it is first needed. When it first appears, it must look and behave just as it does today, with the current style, opacity, fade speed and stay-on-top state. Tray toggling, style reloads, hiding and shutdown must keep working when it has never been opened.

Right now Windows::build always creates the SettingsDialog from m_settingsModel. It gives the dialog a version source and wires up stylePreviewed, styleReloadRequested, linkActivated and placed. It also makes m_settingsFader using a local opacityOf lambda. After that, many members use m_settings without a check: applyOpacity, toggleTray, LoadStyle, applySettings, storeWindowState, hideAll and endWindows. The public accessor settings() just dereferences the pointer. The dialog therefore costs its full build at every start, used or not.

I want a lazy accessor. settings() stops being inline and becomes a real function. It returns the existing dialog if there is one. Otherwise it builds the dialog and does all the wiring that build does today. Every outside caller already goes through settings(), so those callers get the dialog built for them without any change. showSettingsDialog calls settings() first, then keeps working through m_settings as before. I could instead keep the eager build and only trim the dialog's contents, but that would not remove the start-up cost. Creating the whole dialog on demand is the simplest change that does.

The hard part is that a late-built dialog has missed every apply pass that ran before it existed. It was not there for LoadStyle, applySettings or applyOpacity. So right after creating it, I must catch it up:
- set its style from m_style;
- call its own applySettings;
- set its translucency from windowOpacity for TopWindow::SettingsDialog;
- set the fader's interval from FadeSpeed;
- set Qt::WindowStaysOnTopHint from the Foremost setting.

The stay-on-top flag is the one I'm least sure of. Today Foremost is probably applied to the dialog somewhere in the valueChanged handling or in applySettings. I still need to check how the other windows get that flag, so the dialog is not set twice or in a different way. The opacity lambda is also needed in two places now, so I'll make it a private const member, opacityOf, returning std::function<int()>. That means the header needs a forward declaration of the enum TopWindow with its quint8 base, plus the QtGlobal and functional includes.

Every other use of m_settings must now allow null. applyOpacity skips the dialog's translucency when there is no dialog, and skips a null fader in its loop. toggleTray records m_settingsBeforeTray as false when there is no dialog, and checks the pointer again before showing it. LoadStyle, applySettings, storeWindowState and hideAll just skip a missing dialog. In endWindows, I test m_settings before asking isVisible, and fade out m_settingsFader only then, since both exist together. The valueChanged handler in build still connects to m_main and runs in the same switch. I need to check that none of its cases touch m_settings or m_settingsFader without a guard. Storing window state for a dialog that never opened now does nothing. That looks correct, since its saved place was never changed.

For tests, I would check these cases:
- Starting up and shutting down without ever opening settings leaves m_settings null and does not crash in endWindows, hideAll, storeWindowState or a style reload.
- Sending the app to the tray and back without the dialog does not make one.
- Opening settings after the style, opacity or fade speed has changed gives a dialog with the current values.
- Calling settings() twice returns the same object and does not connect the signals twice.